Saving a setting has two problems. First, when a settings file is open to group or others, the save closes it to the owner but also makes it writable again, so a file the user deliberately made read-only loses that choice. Second, if the disk fills while the new contents are written, the half-written file can silently replace the good one. Saves should keep the owner's read-only choice and report a failed write instead of committing it.

Today tightenIfOwned checks that the path is a regular file owned by the effective user with some group or other bits set (kGroupOrOthers). If so, it calls chmod with the fixed kOwnerOnly mode. That drops the foreign bits, but it also overwrites whatever owner bits were there, so an owner-read-only file becomes owner-writable. I mask the existing mode with S_IRWXU instead. That keeps exactly the owner's bits and clears group, other and the special bits. Files not owned by the user, and files with no foreign bits, are still left untouched. One edge case: if the owner bits are all clear, the file stays unreadable, which is still the user's choice.

In SaveSetting, QSaveFile buffers data. A write that fails during commit()'s internal flush can go undetected, and then the truncated temporary file replaces the target. I call flush() explicitly before commit() so a disk-full error is caught and raised through the existing Failure message, which includes errorString(). Tests should check that a group-readable mode of 0444 ends up as 0400, not the owner-only default, and that a simulated full-disk write throws and leaves the original file intact.